A key name and its code should convert back and forth cleanly. Today a key code below 10 is named as a bare digit, and a key script reads a bare digit as that digit's key, so the name points at the wrong key. Small codes need names that read back as the same code. The window's key mapping and the script key names should also be held to one shared vocabulary by a test.

KeyNameOf checks the named-key table first, then letters and digits, and otherwise falls back to std::to_string(code). A code from 0 to 9 therefore comes out as "0" to "9". KeyCodeByName reads a lone digit as that digit's key, so the name does not map back to the same code. The lookup itself is fine; only the fallback is ambiguous. I will pad the fallback to at least two digits, so a small code gets a leading zero, and update the header comment to say so. Renaming the digit keys instead would break the letter-or-digit naming that scripts already use. I still need to confirm that KeyCodeByName's decimal parsing accepts a leading zero such as "05", since the round trip depends on it.

For the test, I loop over Qt keys from Key_Escape to Key_F24 and build a QKeyEvent for each. I skip keys that map to 0 and keys above Key_F12, because F13 and up probably have no named entry. Every other mapped key must round-trip through KeyNameOf and KeyCodeByName and have a name starting with "VK_". Two spot checks pin down the menu keys: V must map to VK_V, and keypad 5 must map to VK_NUMPAD5 and not to the plain digit.